The menu window gets its artwork through a background preload that decodes pictures on a second processor while the widgets are built. That machinery adds threading, a queue of deferred picture setters and an extra constructor argument, and the test only checks that nothing breaks. I want the preload gone and each widget loading its own picture, so startup is simpler to follow and maintain.

Right now runMenu builds an ArtworkPreload from TFrmMenuGeralNovo::artworkNames() at the app's device pixel ratio and passes a pointer into the window. The constructor collects every picture setter in a PictureQueue during buildWindow. Afterwards it delivers them, taking each image from the preload or, when the pointer is null, calling loadArtwork directly. So the preload is only an optimisation. Its cost is a second list of artwork names that has to stay in step with what buildWindow actually loads, plus a test that exists only to check there are no misses and that the pictures look the same.

I'm dropping the preload include, the local construction and the pointer argument here. The window constructor goes back to taking just services; makeCaption calls loadArtwork immediately and makePicture receives an already-loaded image, at the window's devicePixelRatioF. That matches what the null-preload path already did. The PictureQueue, artworkNames() and the preload-specific test all go too. The remaining layout tests should still pass unchanged, since the images they decode are the same. ArtworkPreload itself probably becomes unused, and its build entry needs a look.